Three things go wrong around downloads. The result or error message can appear while the "please wait" window is still showing behind it, so two windows compete for attention. The download result lists a prize's payment deadline even when that deadline has already passed, with nothing to say it has expired. In the download settings window, a keyboard user who runs the connection test loses the focus, and pressing Enter can land on "キャンセル", which throws away the address just typed. The wait window should close first, expired deadlines should be marked as expired, and the keyboard should keep working.

The download tests already check the final message box: its text, its caption "ガイドメッセージ" or "エラーメッセージ", and its icon. They do not check what else is on screen while that box is open. The wait window the form shows during a download is probably closed only after the box returns, so the user sees the message over a leftover "waiting" window. I want the form to hide that window before it reports either success or failure. To pin this down, the watcher needs a way to run a check while a box is showing. I'll use a `whileShown` callback on `MessageBoxWatcher` and add it if it does not exist yet. The check reads `form.splash()->isVisible()`, and that accessor on the form still needs a look. In both `downloadsAndReloads` and `failureKeepsFilesAndViews` I collect the result into a flag and assert it stays false. That covers the success path and every failure row of the data table.

The success message in `downloadsAndReloads` names a second-prize win for draw 2038 with its deadline 2026/09/29. Per the note in the test, that draw was held 2025/09/29 and its claim period is long past, yet the message presents the deadline as if it could still be met. The message should add "期限切れ" inside the same parentheses, after the date and separated by "、". The comparison against today belongs in the message code. The test only fixes the expected text, which is correct for as long as today is past that deadline.

The settings window is where the keyboard fails. While a connection test waits, OK is disabled. When the focused button becomes disabled, Qt moves the focus to the next enabled widget, and that is probably "キャンセル". When the test ends the focus stays there, so Tab and Enter no longer reach OK. Enter can instead close the window without storing anything. The fix should return the focus to the test button once the test finishes, and the window should open with the focus in the address field. I prefer restoring focus to the button over disabling it without a focus change. The button has to look disabled while a test waits, and restoring the focus keeps the existing "キャンセル stops at once" behaviour.

The new test `settingsDialogKeepsTheKeyboard` drives the modal window from a zero-delay timer, because `trigger()` on the menu action blocks. Inside the timer it activates the dialog and waits until it is the active window. Then it records the focused widget's name and expects `editAddress`. It selects all, types the local server's feed address, and focuses `btnConnectionTest`. It presses Space and records the focus, expecting `btnConnectionTest` again. It then tabs on to OK and presses Return. If the window is still open afterwards the test closes it, so a failure does not hang the run.

Outside the timer, the test checks that the address was stored under `Download/HistoryUrl` in the ini file and that no message box appeared. An empty box list matters here. A failed connection test or a wrong button would otherwise hide behind the focus checks.

One edge case is the test itself. If Space does not run the test synchronously, the recorded focus may not reflect the finished state. I expect the tests here to complete against the local server before control returns, as `connectionTestClearsAndStops` relies on the same server. A second risk is that the Tab order after the test button may not lead straight to OK. The test's comment states that assumption, and the dialog's tab order may need to be set to match it.